When the splash screen loads the listed jobs, it joins the backups and notes it read from each job's files with whatever the listed job gained meanwhile. That rule is stated in a comment but not pinned down by a test: a note set meanwhile must win, the first of several notes read for one archive must be kept, and a backup recorded meanwhile must stay. The joining is about to be reworked, so these outcomes need a test first. Jobs that a test places in the program's job list must also be removed afterwards, so they cannot leak into later tests.

Today `TakeCatalogue` inserts each read backup into the listed job's catalogue, which keeps an entry already there for the same date. For each read note, it scans the listed job's notes for the same archive and appends the read note only if none is found. The list grows as notes are appended, so a second read note for an archive already taken is skipped as well. That gives the behaviour the comment describes. The cost is a scan per note, which probably grows badly with a large notes file. I plan to move the read data across instead: `merge` for the catalogue, and an append of unlisted entries keyed by a hash of the archive name for the notes. Before that rework, the current outcomes need a test.

The test goes in the splash screen fixture. It lists several jobs, each with its own "meanwhile" notes and a backup at a first date named meanwhile.zip. A replaced reader then fills each job with its "read" notes and with two backups: one at the same first date under a different name, and one at a second date. The cases cover nothing set meanwhile, a meanwhile note for b.zip that must beat the read one (with read notes for the other archives after it, in read order), several read notes per archive where only the first for each survives, and nothing read at all, where the meanwhile note stays. For every job the catalogue must hold meanwhile.zip at the first date and second.zip at the second. This shows that an existing entry is not overwritten and that a new one is still added. The test compares whole lists with `EXPECT_EQ`, so order is pinned too, not only membership. A `SCOPED_TRACE` with the case title makes a failure point at its case.

The test adds jobs through `AddToJobsList`, so they stay in the `JobManager` singleton after the test ends. The fixture's `TearDown` therefore has to delete every job in `GetJobs()` after the frame is destroyed and the event loop is drained. Otherwise jobs with the same titles would collide with later tests, or make `AddToJobsList` fail. The job loading fixture probably needs the same cleanup, since it also puts jobs in the program's own list.

Edge cases worth keeping are an empty read list and an empty meanwhile list, and an archive that appears again in the read list after another archive. The test should pass against the current joining. It should keep passing unchanged once the joining is reworked, and that is the point of writing it first.